When several source files are compiled together as one unit, file-local helpers with generic names such as a texture lookup, an error logger or a name comparison can clash. We want each file's private helpers named distinctly so these files combine cleanly, with no change in behaviour.

In the terrain decal file, an anonymous-namespace helper called LookUpTexture asks ZClassFarm for a ZCLSID_TEXTURE object by name. The ZTerrainDecal constructor uses it to load Decals/Round.dds as Handle, and Terrain/grass_01.dds as a fallback when no texture is passed in. An anonymous namespace keeps the name private only within one translation unit. If files are merged into a single unit, a generic name like this is likely to collide with some other file's helper. I still need to check which other file defines a matching helper. I'm renaming it to LookUpDecalTexture, in line with the similar renames elsewhere: LogMiniMapError, SameReferenceName and kImeEnter.

I could instead wrap each file's helpers in a uniquely named namespace, or exclude the file from combined builds. Renaming is the smallest edit and keeps call sites readable. Both calls in the constructor have to follow the new name, and the body stays exactly the same. A test should confirm that a decal built without a texture still gets Round.dds as its handle and grass as its texture. It should also confirm that the files build when compiled together.